When the pointer is released and pressed again between two updates of a widget list, the list sees the button down at both looks and treats it as one long hold. The widget that captured the first press keeps the pointer, so the new press never reaches the widget now under it. In the tower selection menu this swallows the first tap on a tower kind after the check button closed the menu. A fresh press must reach its widget, without a click on the old one. Owners that stop updating the list also need a way to drop a held press.

Today guiManager::update reads only whether the button is down and where. Capture follows the m_pointerDown edge. A release and re-press within one update leave that edge unchanged, and so do several updates the list misses. The captured widget then keeps hovering and swallows the new press. The down state alone cannot tell these cases apart, so I depend on the input layer's count of primary presses, read as inputPressCount(). If the pointer is down now, was down at the last update, and the count has moved, a release slipped by. I let go of the capture as if the pointer had been up, and the walk then sees a fresh press and hit-tests it. No release event fires for the old widget, because that unseen release could have been anywhere, so it must not click.

I factor the letting-go into a public releasePointer. It clears the captured widget's hover, drops the capture and marks the pointer up. The tower menu also needs it when it opens. Its buttons are not updated while it is closed or appearing, so the check button's press can linger there. Resetting the count check alone would not cover a list that simply stops being updated.

The tests should pin down several cases. A re-press moves the capture to the second widget with no "release 1" and no hover left on the first. A re-press on the same widget fires a new press, even when it repeats across missed updates. A press held through several frames is not a new press. After releasePointer, the next frame that sees the pointer down elsewhere reaches that widget. The scripted pointer has to count presses for all of this.